The transfer-fault test is still too slow under Wine. Every socket call there goes through the Wine server, so each row takes seconds, and a stalled row uses up its whole read time limit. Even with the rows cut to three segment positions per block, the Windows build's run takes too long. The Wine run should be much shorter but should still reach the first, middle and last segment of a block across the rows as a whole. The native run should keep testing every position.

Right now `fault_data` picks a list of segments for each platform: {0, 48, 95} on Windows and nine positions everywhere else. It then loops over toSuite, direction, each of the five faults and every one of those segments. So under Wine every fault kind in every combination still gets three rows, and the Stall rows each sit out their full read time limit. Trimming the list down to one position would leave the other positions with no coverage under Wine. What I want is to give each fault kind one row and have the positions take turns. That way the Wine run still reaches the first, middle and last segment over the whole table, just not in every combination. The build machine's own run covers them all anyway.

So I keep the platform list and rename it `positions`. I add an `onePositionEach` flag that is true only under Q_OS_WIN, and a `turn` counter that lives outside all the loops. For each combination I pick `positions.at(turn++ % positions.size())` when the flag is set, and the full list otherwise. The native row set stays exactly the same, and the row names stay in the same format. The Wine table should come out at one row per toSuite/direction/fault combination, with the segment cycling through 0, 48, 95. The `completes` logic does not change. The comment needs to say how the positions rotate.